Once start-up is over, freeing a large picture should give its memory back to the system. Today screen-sized blocks stay in the heap for the whole run, so the process keeps that memory after pictures are released. The only relief is an occasional trim of freed memory, and that trim belongs with the rest of the process's memory policy, not in the Win32 message pump.

Today this file holds `TrimFreedMemory`. Under glibc, the idle poll calls it, and once `kTrimPeriod` (10000) has passed since `gLastTrim`, it calls `malloc_trim(0)` if `mallinfo2().fordblks` is at least 8 MiB. `gLastTrim` starts at 0, so the first trim is timed from zero, not from the first idle. A trim helps with large blocks freed in the middle of the heap only now and then. Because freed memory is kept mapped for the GL driver's sake (see `KeepFreedMemoryMapped`), a freed picture probably just goes back to the heap. What I want is that from the first trim onward, large blocks get a mapping of their own, so `free` hands them straight back.

That belongs next to `KeepFreedMemoryMapped`, wherever it lives; I still need to look there. So I am moving the trim out of this file and dropping its `<malloc.h>` include, and the idle poll needs to call the new entry point. The first trim should come a full `kTrimPeriod` after the first idle. A test with a fake clock should pin that down: no mapping for a block larger than the heap's free memory at start-up, none at 10999, and a mapping at 11000 when the first idle is at 1000. It should be skipped when not on glibc or under ASan.